When a paper opens in the exam window, the "剩余" (time left) label takes its limit from the stored exam settings, read again each time the paper view is prepared. It should instead use the exam time the window already holds for this exam, so that the countdown, including in review, always agrees with the exam actually being taken.

Right now preparePaperView builds a fresh exam::StoredPapers from m_context.db and m_context.clock, reads settings(), and copies examTimeSeconds into m_examSeconds, falling back to 0 on failure. showTimeLeft then keys visibility and text off that copy. That is a second source for the exam length. The window probably already keeps m_examTimeSeconds for the exam it runs, and the two can drift: the stored setting may change after the exam starts, or the read may fail and silently hide the label. So I will drop m_examSeconds and its member in the header, stop reading settings here, and have showTimeLeft use m_examTimeSeconds. I still need to check where that member is set and that it is set before preparePaperView runs.

I also want showTimeLeft to run last, after the review branch has stopped m_clock and m_timer, or after the normal branch has started them. That way the remaining time is computed from the clock's final state for this view, not from a half-set one. The clamp with qMax at 0 stays, so an overrun shows zero rather than a negative time, and a limit of 0 still hides the label. A test should open an exam with a known limit, check that the label shows it, and check that changing the stored setting mid-exam does not alter it.